The shadow dialog keeps its own hand-wired watch on the edited shadow so the pointer turns null if the shadow is freed while the dialog is open. Other editors hold the same kind of raw pointer with no such guard. Every editor should treat a freed edited object the same, uniform way.

Right now the shadow editor holds a plain TTeeShadow* Shadow alongside a TComponentWatch FShadowWatch. The watch is supposed to null Shadow when the shadow goes away with its element, probably through ShadowFreed. That works, but it is a one-off: two members have to be kept in step by hand. The tools editor, meanwhile, already uses TEditedObject for the same job. I want Shadow to become a TEditedObject<TTeeShadow> constructed with the form, so that clearing on free is the wrapper's job and FShadowWatch can go. Using the shared wrapper across all the editors, rather than copying the watch pattern into each one, keeps the behaviour in one place.

In the source file I have to drop every FShadowWatch use. I also need to check whether ShadowFreed still has a caller. Assignments from Tag, null checks and member access should still work through the wrapper, and I need to confirm each one does. A test should open the dialog on a shadow, free the element that holds it, and then fire a control handler and a refresh. Shadow must read null, and the editor must not touch the freed object.